Several filter commands are still missing from the editor's filter menu: the light sources, the moving spray, Japanese paper, and the art and frame commands. Each new family would otherwise copy the same boilerplate for a dialog-opening row under "フィルタ|". These commands need to be added without that copying spreading further.

Today the `row` lambda in SprayCommands builds an EditorCommand field by field. It sets the id, prefixes the menu with "フィルタ|", sets the caption, uses CommandForm::Open, sets the dialog to kSprayDlg, and then sets the mode, the effect name and the call. The new finishing family needs exactly the same shape but with its own dialog ids, and the art and frame families probably do too. So I want one shared FilterDialogRow, declared in the family header, that takes the dialog as a parameter. SprayCommands' lambda then just forwards kSprayDlg. I am keeping the lambda rather than inlining calls, because the sheen helper captures it by reference.

Families that differ, such as Washi, which uses the Guarded form with a progress total, adjust the returned row afterwards. The helper stays the plain open form. FilterRows must also pull in ArtCommands, FrameCommands and FinishingCommands. A test should check that the spray rows are unchanged: the same id, menuPath, caption, form, dialog, mode and effect as before.